When a header has a dimension of size 0 beside a dimension with millions of elements, slicing it builds a label string for every element and can use gigabytes of memory. The table view should show such a slice as empty no matter how long its other dimension is. Elements that have no names should still show their numbers as labels, in headers and in exports, without allocating them all up front.

Today `dimensionLabels` fills a vector with "1".."n" for every unnamed dimension. `emptySlice` then takes `rows` and `cols` from the sizes of the label vectors. The model's `headerData` indexes `rowLabels` or `colLabels` directly, and `rowCount` and `columnCount` report the full `rows` and `cols`. A slice of 0 × millions therefore builds millions of strings, and the view still lays out a huge header for a table that has no cells. I am making labels lazy instead. `rowLabels` and `colLabels` hold names only, and an empty vector means the labels are numbers. `rowLabel(r)` and `colLabel(c)` return the name, or the number if there is none.

In the model, `headerData` checks `section` against `rows` and `cols` rather than against the vectors' sizes, and then asks the slice for the label. I also make each count 0 when the other dimension is 0, so an empty slice really shows nothing. Other users of the label vectors have to move to the per-element lookup: the long CSV writer, `sliceText`, and the viewer's combo boxes. A regression test should bound the total size of the label vectors by the header's element count for the kept fuzz inputs.